The global replace command (GlobalReplace) is still listed as a command with no handler behind it, so triggering it from the menu does nothing. It should work as a site-wide find-and-replace, and the command table should stop treating it as waiting.

A test, EveryCommandWithoutAHandlerIsOneStillWaiting, checks the command table against the kWaiting list of command names that are allowed to lack a handler. "GlobalReplace" sits in that list next to "SiteMngr", "Applet" and others. That means the command is known but not wired to any behaviour. I am giving it a real handler in a site-level GlobalReplace unit. InstallProgramCommands will register it through a new install call that follows the pattern of InstallListCommands and the other installers, so startup picks it up like every other command.

Once the handler exists, "GlobalReplace" has to leave kWaiting. Otherwise the list claims a handled command is still waiting. The test's name suggests it checks that every command without a handler is on the list. Whether it also fails on a stale entry still needs a look. Either way, the list should match reality. The test then checks that every command without a handler is one of the remaining waiting names, such as SiteMngr.